When a serial line is read at the wrong baud rate, kqmon should warn once, naming --baud and the rate in use. That warning must still come, exactly once, when a box subscribed from another kqmon is listed before the line on the command line. That box has no line rate of its own, so it must never get such a warning. The warning should not depend on the order in which boxes are given.

Today the test ABoxAtAnotherRateGetsOneHintNamingTheRate starts kqmon with a single box, 3 on the pseudo-terminal, read at 115200. It checks that 2 s of random bytes give one hint and that clean frames at the same pace give none. Nothing covers a mixed run, where the line is not the first box and the first box is a zmq+tcp subscription. The hint logic probably finds the line's rate by position or takes it from the first source, and a subscribed box has no rate. That kind of mistake would hide the hint, or pin it on the wrong box, only when the order changes, so I want a case that fixes the order on purpose. I still need to check how the hint picks its box. Messages now go through a Reporter object that OutputQueue and Recording take, not a global queue, so the hint probably has to be sent through that object too.

For the test, I give each Case a list of arguments that go before the line's own. The common flags and then "--box 3=<device>" follow that list, so the line is listed last. The new case puts "--box 0=zmq+tcp://127.0.0.1:9/0" first. Port 9 probably has nothing listening, so box 0 stays silent. It feeds the same random bytes and still expects exactly one hint. The two existing cases get an empty list, so they behave as before.